The built-in math functions (sum, abs, sqrt, exp, ln, log10, the trig functions, round, trunc, min, max, floor, ceil, mod, fact, deg, rad, pi, e) only work through the user-functions component. An expression component used on its own cannot call them. The compiled and fast evaluation paths cannot apply them directly either; they have to go through the method callback. The built-ins should be usable from the expression component and the engine as well. Values, argument-count checks, error messages and the list of help texts must stay exactly as they are today.

Today the whole set of built-ins sits in this file's anonymous namespace. That covers the helpers FloatArg, FloatResult, WholeResult, Logarithm, Extreme, Remainder, Factorial and Sum, the kBuiltIns table of BuiltInFunction records (name, call text, MinArgs, MaxArgs, Apply), plus FindBuiltIn, Arguments and ArgumentCountMessage. Only TOrbUserFunctions reaches them. ParserMethodIdentification accepts a name that FindBuiltIn knows. CallBuiltIn checks the count and applies the function. RefuseArgumentCount builds its message. BuiltInNames lists the Call texts.

The expression component and the engine now need the same table. CalcOperation needs it for a built-in kind of name, and the compiler needs it for a step that holds a function pointer and applies a one-operand built-in without a callback. Nothing in an anonymous namespace can be shared. One option is a second copy of the table in the expression code, but then the two copies would drift. Another is routing every built-in through OnCalcOperand and the user-functions component, but that keeps the expression component useless on its own and blocks direct compiled steps. So I move the table, its helpers, FindBuiltIn and ArgumentCountMessage into a shared unit in the calc namespace. This file includes that unit and calls calc::FindBuiltIn, calc::ArgumentCountMessage, and an accessor that walks the whole table for BuiltInNames.

The behaviour has to move over unchanged, because it is the subtle part:
- The logarithm of zero raises division by zero, not an overflow.
- Integer mod by -1 gives 0, so the smallest integer does not fault.
- Zero by zero in floating mod is a division by zero, and floating mod adds 0.0 so no negative zero comes back.
- fact accepts whole numbers from 0 to 170. Above that it overflows; negatives and fractions are an invalid operation.
- round goes half away from zero.
- Whole results come back as 32-bit integers when they fit, otherwise as floating values.
- deg and rad divide first, so deg(pi) is 180 and rad(180) is pi.
- min and max return the first of equal arguments, as given.
- Names still match with SameText, case-insensitively.

The message texts must match too: "no arguments" when the maximum is 0, "at least N argument(s)" for an open count, singular "argument" for one, and "NAME takes …, not GIVEN".

Precedence in this file stays as it is: named arguments, then definitions, then varN, ans and the built-ins. In the expression component, a name that the method callback identifies should still win over a built-in, so a user definition can shadow a built-in there too. That ordering belongs to the identification code in the expression unit, and it needs checking there. CallBuiltIn still returns empty for an unknown name, and it still refuses a bad count before Apply runs, so Apply only reads arguments that exist. With the helpers gone, some includes here, such as <numbers> and perhaps the limits header, may no longer be needed. I should check whether anything else in this file still uses them before dropping them.

Tests should pin each built-in's value and its error kind at the edges above. That includes fact(170), fact(171), fact(-1), fact(2.5), ln(0), mod(0,0), an integer mod by -1, round(±2.5), and a whole result just past the 32-bit range. The argument-count message texts need the same coverage: sum with any count, pi with one argument, min with none, mod with one. Each should run through the user-functions path and, once it exists, the expression component's own path, and both must give identical results. BuiltInNames should keep its order and texts.